The retouch command ("修饰" menu: balance, sharpen, soften, negative) still composes the retouched picture and redraws the screen on its own. Showing the picture has moved to the transition engine. The retouched result should go through that engine and show at once, the same way a scanned picture does.

Today RunRetouch calls ApplyRetouch. If that gives a non-empty compose path, it calls composer.DIBClonePicture, then composer.Redraw, then marks the labels dirty. The transition engine now owns the display surfaces: tests and benches make them through engine.MakeSurfaces and read engine.DibScreen. DIBClonePicture also seems to return an optional composition now, not a bool. So the composer no longer paints the screen, and a retouch that only composes would leave the old picture up. The cleanest fix is to pass a TransitionEngine into RunRetouch and hand the composition to engine.ShowAtOnce. Pulling the engine out of the composer would tie those two back together. A retouch should not play a wipe, which is why ShowAtOnce fits and a step-wise show does not. ShowScannedPicture has the same problem and gets the same treatment.

The header only needs a forward declaration of TransitionEngine. Every caller has to pass the engine: the app's command dispatch, the output test and the retouch bench. Probably ShowAtOnce has to cope with a composition that failed to build, so its handling of an empty optional needs a look. A test should check that after RunRetouch the engine's DibScreen holds the retouched picture, and that a later save-as writes it correctly.